When the skin goes, every plain label it recoloured is put back exactly as the program had it before the first walk. That includes its transparency, font colour and whether it follows its parent's font. Anything the program changed on such a label while the skin was on is silently undone. For example, a label the program made opaque while skinned turns transparent again once the skin is switched off, and a colour it gave the label is lost. Labels should behave like the other adapted controls: only what still shows the skin's look goes back, and whatever the program set meanwhile stays.

Right now RecolourLabel stores a snapshot (Transparent, Font().Color(), ParentFont()) the first time it sees a label, and the first keeping stands. Then it forces transparency and the skin's info font colour. The LabelLooks destructor writes all three values back unconditionally, ParentFont last so the label picks up its parent's font again. It has no notion of what happened in between. A program that set the label opaque, or gave it its own colour, has that overwritten by the stale snapshot.

What's needed is to remember what the skin wrote as well as what the program had. At restore time, a property that still holds the skin's value goes back to the program's own, and one that differs was changed by the program and is left alone. I'll use the written-value records from skin_written.h. TSkinWritten<bool> covers Transparent: Write takes the current value and the skin's, and TakeOwn, given the value at restore, yields the program's own only if the skin's value is still there. TSkinFontColour covers the ink: its Write applies the colour and GiveBack restores it. I expect it to deal with ParentFont the way the edits already do, but I still need to check that it does. I'm reusing these rather than adding a "changed since" check here because the edits already rely on the same records. That keeps the behaviour consistent, and the test compares labels against twins alongside the edits.

To do this, TsKeptLooks::Keep has to hand back the kept record so a later walk can add to it rather than being ignored. It now returns a reference, and the header comment says it is valid until the next Keep or Take. RecolourLabel then keeps an empty record and writes through it, and the TakeAll callback takes the record mutably. The order matters: I record Transparent's write before calling SetTransparent(true). A second walk that finds the skin's look already in place is probably ignored by the record rather than taken as the program's, but I should check skin_written.h on that. Labels being destroyed, or whose parent is being destroyed, are still skipped.

The test extends the existing parent-font case with a label and a tagged twin in each scenario. It asserts that the skinned label is transparent first. It then applies the same program changes to both, makes both opaque in the first case, and expects them to match in colour, ParentColor, font, style and transparency, and on screen, after the skin goes.